Tests of the installer can only check which names sit directly inside a folder. Now that a failed or cut-short install is undone, they need to prove that a whole folder tree is exactly as it was before. That means every file's bytes, last-write time and attributes, and every subfolder.

The test helpers offer FolderExists and ListFolder. ListFolder returns only the sorted names directly inside one folder. That is enough to check that a destination stays empty. It cannot show that an existing file was left alone, or restored byte for byte with the same timestamp and attributes after a rollback. I want a snapshot a test takes before and after, then compares with one EXPECT_EQ. A map from relative path (like "docs\a.txt") to a small value type with operator== fits this. Googletest compares maps directly and prints both of them when they differ. A PrintTo overload keeps failure output readable, showing size, a short prefix of the bytes, the write time and the attributes.

The header needs <map> and <ostream>. The walk recurses through ListFolder and skips entries whose attributes cannot be read. Folders record only their flag and attributes, with no bytes or write time, since those would change as their contents do. A missing folder simply yields an empty map, so "nothing was created" is covered as well. Tests of the rollback should snapshot a pre-populated destination, run a failing install, and expect an identical tree afterwards.